The song editor can exchange songs only through Standard MIDI Files and audio. Anyone working from a score in a notation program cannot bring it in, and cannot hand a melody back as notation, without going through MIDI and losing the structure. I want MusicXML scores, both plain (.musicxml/.xml) and compressed (.mxl), to be importable and exportable. This should work from the File menu and from the command line, as --export-musicxml and --import-musicxml. When a score has several parts, the user should pick one, the same way a MIDI track is picked.

This header holds the exchange helpers: the MIDI filter, ExportSongToMidi, the MIDI import, ImportRemarks and DescribeImport, plus the Conversion enum and ConversionOptions that the command line uses. Conversion knows only ExportMidi, ExportAudio and ImportMidi. So adding MusicXML means new declarations here, modelled on the MIDI ones, and two new enum values. The parser itself probably lives in song/musicxml.h, which I need to include for MusicXmlPart and MusicXmlImport.

I'll mirror the MIDI side instead of generalising it. Each format needs a file filter and a name test; the test accepts .musicxml, .mxl and .xml. Each needs an exporter that compresses when the name ends in .mxl, and an importer that leaves `import` untouched on failure. Each needs remarks and a description of those remarks for the status bar. A separate ReadMusicXmlParts lets the GUI list the parts first and reuse CTrackChoiceDlg. I won't add a new option for the part number. ConversionOptions::melody carries it, and the runner takes melody.track clamped at 0, so --track doubles as the part number. I'll document that reuse in a comment.

Elsewhere, RunConversion needs suffix checks: .kes for the import, and .musicxml/.mxl/.xml for the export. It also needs an ImportMusicXml branch. The command-line table and help text, and the menu handlers, need updating too. Tests should check that IsMusicXmlFileName accepts all three suffixes, that an .mxl export round-trips compressed, and that a failed import leaves `import` unchanged. They should also check that the part index picks the right part, and that a time signature different from the settings produces a remark.